Batch jobs that merge or convert page files load and prepare every page of an item only once that item starts processing, so the disk and decoding work stalls between items. The merge jobs should get the next item's pages loading and preparing while the current item is still being written, which speeds up long runs.

Today MergeFilesJob::ProcessItem builds a PageSequence inline. Its lambda raises low resolution and prepares each page for TIFF, using the settings and the source captured by reference. That ties the sequence to locals of the current call, so nothing can begin on item index+1 before this call returns. To read ahead, the page list and its preparation step have to be built outside ProcessItem from only the context and a list of sources. So I am adding a static PagesOf that captures the compression setting by value, and an optional ahead_ member. The ahead_ member keeps the in-flight next item alive across calls. TakeItemPages hands back the sequence for the current index and starts the next item by calling PagesOf on SourcesInWritingOrder(context, i).

The same pattern applies to MergeFiles2PdfJob, ConvertFiles2PdfJob and SplitFilesJob, so their headers and sources change the same way. A few edge cases need care. On the last row there is nothing to prefetch. A prefetched item that was skipped or failed must not be handed to the wrong index. The PrepareTiff call drops its source argument, so that overload needs a check. Tests should pin down that the output bytes match those from sequential loading. They should also check that the wrong item's pages are never handed over when rows are skipped.